A stop requested by the caller during a USB/SPI command exchange is caught by the generic exception handler and logged as a USB/SPI cmd failure. A command issued while a stop is already pending still goes out. USB should answer stops like the TCP and COM-port connections: send nothing once a stop is pending, and report a cut exchange as stopped.

Today USBConn::sendCmd takes the exchange lock, checks `ready_`, and runs `exchange` inside a try. An Interrupted raised from a wait lands in the `std::exception` handler. That handler logs "USB/SPI cmd exception" with the frame text, so a deliberate stop is reported as a transport fault. The base class now makes sendCmd non-virtual and checks for a pending stop before handing off to a protected `exchangeCmd`. So I rename the USB override to `exchangeCmd`, and the pending-stop check comes for free.

For an Interrupted caught mid-exchange I return `endStopped(e, false)`, with its own catch placed ahead of the generic `std::exception` one. I pass false because `exchange` is a single read-write transfer, so probably no later reply is left owed on the stream. That means I don't override `dropOwedAnswer`. Tests should pin down two things. A pending stop sends no frame. An interrupt during a transfer returns the stopped result and does not log the generic exception.